Today, after a press of 表示, the words spoken to screen-reader users are rebuilt by parsing the year, month and day boxes again. The front ends also track what got drawn through their caption setters. What the press says should instead come straight from what the display action actually drew, so the spoken date, sign-only reply or silence cannot drift from the screen.

Right now SpokenAnswer takes the raw year, month and day texts, the weekday and the sign. It runs each text through a local Number helper that calls TextToInt16 from numeric_text.h. That relies on the promise that a whole drawing means every box reads as a number. The Qt form tracks a drawn_ state inside SetZodiacCaption and SetWeekdayCaption and chooses between the sign's accessible name and the full answer. The other front end uses a weekdayDrawn_ flag and passes the texts to its announcer. So the same decision is made in three places by guessing from side effects.

ShowCalendar now hands back a DisplayOutcome, so SpokenAnswer should take that. It returns the whole date from outcome.date plus the weekday and SpokenSignName(sign) for Whole, only the sign name for Sign, and an empty string for Nothing. Callers can then announce only when the result is non-empty. That lets me drop numeric_text.h and the drawn-state tracking in the setters. A test should run ShowCalendar on full-width digits, padded and signed input, a negative year, empty boxes, non-numbers and a day that does not exist, and check both the drawn state and the spoken text.